Pages linked to a contacts server carry an identity in their record's reserved bytes. Once a page has one, its UTF-8 text is probably read back as Windows-1252, which garbles names with non-Latin characters. Linked UTF-8 pages should keep decoding as UTF-8.

Today `encodingOfReserved` returns UTF-8 only when the reserved field is exactly equal to `Utf8PageMarker`, and Windows-1252 in every other case. Synchronisation now stores a page identity in the same reserved area, and `putPage` carries that identity across edits. A synchronised page therefore never matches the plain marker, even when its text is UTF-8. I could compare only a prefix of the marker, but the identity layout owns those bytes. So I let the identity layout record the encoding itself, as a flag byte next to the id. When `pageIdOfReserved` yields a non-null id, I check whether `reserved[1]` equals `PageId::Utf8Flag`. Otherwise the old exact-marker test still applies.

One edge case is the index 1 read. It relies on a non-null id implying that the field is long enough, and I need to confirm that in `pageIdOfReserved`. I also need to check that `setPageId` writes the flag correctly for the page's encoding, since `putPage` overwrites the reserved bytes after `toStored`. Tests should cover four cases: an id with the flag decodes as UTF-8, an id without the flag decodes as Windows-1252, the bare marker still decodes as UTF-8, and empty reserved bytes decode as Windows-1252.